When the app starts with fresh or demo settings, the floating description and quick-move tool windows open on top of the main window and cover the text. First-start settings should hide those two tool windows, so new users see the content unobstructed.

StoreStartSettings writes a fixed window layout into the registry. It sets QLLeft, QLTop, QLWidth, QLHeight and FileGridWidth, and nothing else. Toolbar visibility is never written, so the floating tool windows probably fall back to a default of visible and sit over the text area. I want to write the visibility state for just those two bars under the toolbar settings key. I do not want to change the global toolbar defaults, because that would also affect users who already have settings. So I close the current key, open ToolbarSettingsKey with create set to true, and write "False" for the tsDescription and tsQuickMove entries. I take the entry names from ToolbarEntryNames so the strings stay consistent with how the toolbar code reads them. That is why the toolbar_rules header has to be included.

If the key cannot be opened, the function returns quietly. The window layout written before that point stays in place. A test should run StoreStartSettings on an empty folder and check three things: both entries read back as "False", the existing layout values are still present, and the other toolbar entries are not written.